The C++ sources follow no single layout. This file uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments and very long lines. The headers, the test host and the benchmarks are laid out the same way, and nothing keeps new code consistent with them. I want the whole project put into one house style: four-space indentation, access specifiers flush with the class, one space before trailing comments and a moderate line length. Reviews should then show real changes instead of layout noise. Behaviour must not change at all.

Right now this file indents with two spaces and sets `public:` and `private:` one space in. It puts two spaces before trailing `//` comments, as in `}  // namespace` and the comment after `clearOutputs(p);`. Some lines run long: the combined check on `active` and `maxFrames()` in `process`, the `audioContext->process` call with its lambda, and the loop in `process` that fills `outputs` with its body on the same line. The companion headers, the test host and the engine benchmark follow the same habits. Nothing here is a defect in behaviour. The problem is that the layout is neither written down nor enforced.

The target style is four-space indentation and access specifiers at the class's own indent. Trailing comments get one space. Lines that run past the limit wrap, with continuation lines indented under the opening statement. Under that limit, the `process` guard splits after `||`. The call to `audioContext->process` breaks after its opening parenthesis, with the lambda on its own lines. The `outputs` loop in `process` puts its assignment on the next line. In `FloatingPointGuard` the constructor and destructor each take their braces on separate lines. I won't tune those individual choices by hand. I'll take what the formatter produces, so that rerunning it is a no-op.

I'm doing this with a project-wide formatter run, not by hand-editing the files that bother me. Hand edits drift, and every later change would bring its own reindenting. Running the tool over every source and header means the benchmark, the test host's `ClapModule` and `TestHost` declarations, and the plug-in class header all change in the same pass. That is why those files move together with this one. Doing it as one isolated, whitespace-only change also keeps blame usable: it can be skipped as a single revision instead of being spread through feature work.

There are a few things to watch. The `#ifdef ROVOV_HAS_MXCSR` block inside `FloatingPointGuard` has to keep its preprocessor lines at column zero and keep both branches intact. The `#else` branch's defaulted constructor must still be the only member there. The ternary that computes `position` in the transport handling wraps onto several lines, and the operator precedence must read the same afterwards. It does, because only whitespace moves. The closing namespace comments change from two spaces to one, which matters only to readers. No token anywhere may be added, removed or reordered.

Beyond the sources, the style itself should live in the repository as formatter configuration, so that editors and any continuous check use the same rules. Contributor notes probably need a line saying how to run it. Any generated or third-party headers should stay excluded from the run so that vendored code is not rewritten.

Nothing in the behaviour should be testable as changed. What should be pinned down is that the change is layout only. A whitespace-insensitive comparison of each file before and after should come out empty. The plug-in should still build cleanly, the existing test-host suites should still pass, and the benchmarks should still compile. A formatting check that fails when a file is out of style would stop the drift from coming back.